When more than six drugs are ticked in the drug base, the prescription quietly takes the first six in the shown order and drops the rest. The doctor should be told which drugs were left out, by name, so nothing goes missing unnoticed.

Today the drug base gathers the ticked rows in the order the table shows them and cuts the list at six. The existing test already checks that the first six in sort order win, and that sorting by "Название" changes which drug falls out. That cut is silent, so a seventh drug simply disappears from the prescription. I keep the cut and the order as they are. On top of that, whatever is past the sixth gets reported in a message that names each left-out drug on its own indented line after a fixed lead sentence. Refusing to build the prescription at all would be more disruptive than telling the doctor what did not fit.

The test should pin down the exact text, "В рецепт входят не более шести препаратов. Не вошли:" followed by "\n  " and the drug's name. It should check that text for both sort orders, so that the named drug follows the shown order: Препарат 7 when sorted by drug, Препарат 1 when sorted by name. The collected messages have to be cleared between the two runs.